Several places in the tile code answer the same per-source questions on their own. Examples are whether a source has a given zoom level (Etopo2 only has level 0), which key and cache path a tile gets, and whether tiles are drawn locally. The copies can drift apart. Each of these answers should come from one place, so the finder, fetcher and command-line tools agree on them.

In this file, `source_has_level` repeats the level rule itself. It checks `is_valid_level`, then the catalogue entry's own `has_level`, then the Etopo2-only-level-0 special case. The fetcher file carries another copy of that rule. `cached_tile_path` also branches on whether an entry exists. With an entry it uses `catalogue_tile_key` and `catalogue_tile_paths`. Without one it uses `tile_key` and `tile_paths` built from the raw source and aerial flag. That means two ways of naming the same tile.

I'll have the local helper call the shared `vg::source_has_level(source, level)` and keep only the extra entry check on top. For the missing-entry case, I'll fall back to `original_form(source, aerial)` so there is always an entry. The key then always comes from `catalogue_tile_key`, and the path comes from `tile_source_kind(e).cached_at`. That is better than keeping both branches, because the plain-http original form has to land in the same folder as the catalogue form.

A test should pin that down: the OpenStreetMap entry and `original_form(MapSource::OpenStreetMap, false)` give the same `full_path`. The world-bounds check and the `kMaxTilePath` length check stay as they are.